The modules test WithOnlyTheBuiltInLibraryAddRTTIRegistersOnlyIt assumes the built-in library is the only registered RTTI module. That assumption stops holding once other start-up code, such as a model's initialization, registers its own module in the same test binary. The test should still check "only the built-in library" without depending on what else happens to be linked in or initialized.

Right now the test opens with ASSERT_EQ on ktRTTIModules().Count() being 1 and then calls AddRTTI on a fresh TktScript. This is correct only as long as nothing besides the built-in library has registered a module. Other initialization now adds classes on top of the core script classes. pgnModelInitialize, for example, calls ktInitialize and then pgnClassRTTI::Register, so there are probably more modules in the registry by the time this test runs. The test would then fail on the count, or it would check the wrong thing.

I could weaken the assertion, but that would no longer pin down "registers only it". I will use an RAII helper in the same style as ScopedModule instead. Its constructor keeps taking Items(1) while Count() is above 1, stores each module's Name, Rank and Create, and removes it. Its destructor adds every saved module back. The registry orders modules by rank, not by the order they are added, so putting them back this way should restore the same order. Index 0 is left alone because another test shows the built-in library comes first. The existing count assertion then holds again, and the rest of the test is unchanged.